The server-side pager has no check for what happens when a filter condition matches a very large number of rows, more than a "rare" condition is expected to match. In that case paging should abandon the single-pass strategy and fall back to key order. Every page must still come back, so that together the pages reproduce the whole statement exactly, in the same order. Nothing confirms this today, and a regression could silently drop or reorder rows in big result sets.

The test class already checks that pages give the whole statement for a set of data-driven cases, and that grids span several pages. All of those use small fixtures, so the branch where a condition turns out not to be rare is probably never reached. I want a case that loads enough rows to push past that threshold. I add 21000 rows to chengheng.xj with generate_series and set session_replication_role to replica so triggers and foreign-key checks don't block the bulk insert. I cycle the names so every row contains 王 and spread the rows over three departments. Then I open a Pager on kCaseHead with a like '%王%' filter and a descending multi-column order.

The test should pin down two things. First, byRowids() is false, which shows the pager really gave up on the one pass. Second, pagerRows matches wholeRows for the same statement with xj.ctid and class.ctid added as tiebreakers, since duplicate sort keys would otherwise leave the order undefined. I also assert that more than 20,000 rows are expected, so a broken fixture cannot pass the test vacuously. The slot also has to be declared among the private slots.